In the output group box of the civil/Hebrew calendar form, the checkbox checkBox14_ sits on the same line as the output-kind combo box. It should get its own line at the bottom of the box, below the row of output options. This keeps the combo box at full width and the layout easier to read.

Right now BuildOutputBox puts comboBox5_ and checkBox14_ in a horizontal row at the top of the vertical layout, with the combo given stretch 1. Under that comes the row holding checkBox9_, radioButton2_, radioButton3_ and a trailing stretch. Because the checkbox shares the top line, the combo is squeezed and the checkbox reads as part of the kind selection. I want the combo added straight to the vertical layout so it spans the full width. The checkbox goes after the options row as its own item.

I'm not adding it to the options row. That row already holds several controls and ends with a stretch, so the checkbox would crowd it. Putting it last in the vertical layout needs no new layout object, and spacing stays at 3. Only placement changes. Object names, texts and connections are untouched, so lookups by name probably still work. A check should confirm the widget order in the box: combo, then the options row, then checkBox14_.